The label-printing host can only open a SQLite file, and its command line accepts only the "--name VALUE" form. I want it to reach ODBC databases too, with `--odbc`, which cannot be combined with `--db`. It also needs `--schema`, `--connect-timeout`, `--query-timeout`, `--max-tables`, `--list-tables` and `--version`, plus the `--name=VALUE` spelling. The timeouts and table cap need sensible defaults. Bad input should fail cleanly as an invalid argument, not be half-accepted. Large or slow databases otherwise hang the host or flood the dialog, and scripts expect the usual GNU option style.

The options test currently covers a small set. It checks the defaults of an empty command line, including grouping off, run on, When Printed on and help off. It parses --table, --language, --grouping, --sql, --no-run, --db, --no-when-printed and -h together, checking that a value is taken literally even when it looks like an option. It also rejects a list of malformed lines. One of those rejected lines is "--no-run --", a bare terminator with nothing after it. The host itself builds its catalogue only from SQLite.

The host now opens a Database that is either SQLite or ODBC. It plans registration from db.Tables(options.schema) with a cap of options.maxTables. It passes connect and query timeouts to the drivers. So HostOptions has to grow odbc, schema, connectTimeout, queryTimeout, maxTables, listTables and version. The defaults the test should fix are a connect timeout of 10, a query timeout of 30 and a table cap of 10000, with list-tables off. Both timeouts are duration types, so the test compares their count().

For the syntax, the CommandLine comment now describes getopt_long parsing, so "--name=VALUE" works alongside "--name VALUE". I prefer that to hand-splitting on "=" inside HostOptions, because getopt_long splits at the first "=" only. That matters for ODBC connection strings, which are full of "=" and ";". "--odbc=DSN=labels;UID=a=b" must come through intact. "--table=Print Jobs" keeps its blank, "--grouping=" yields an empty grouping that is still a value, and "--language=1" parses as a number.

Several edge cases need pinning. A bare "--" with nothing after it should now be accepted, since it only ends the options and leaves the table unset. "--no-run -- Customers" must still fail, because the host takes no positional arguments. A switch given a value, as in "--no-run=yes", must be rejected, and so must an unknown short option like "-x". A timeout of 0 or a negative one makes no sense and is rejected. A non-numeric --max-tables is rejected too. A --max-tables of 0 is accepted, probably meaning no cap, which still needs a look in PlanRegistration. Giving both --db and --odbc is ambiguous about which database to open, so it is an error rather than a silent preference.

The main test should pass every new option in one command line and check each field. It should also add a joined-form case. The rejection list should gain the new malformed lines, each expected to throw std::invalid_argument. I also need to check that the HostOptions header, the CommandLine class, the usage text and the documentation all cover the new options. The older "a value is taken as is" comment now says "option" instead of "flag", to match the wording elsewhere.